Tests need more than one kind of generated PNG. Today the only PNG builder in the test helpers is the routine that turns a PngKind and an RGBA buffer into a file. The large-photo tests now being added need PNGs written in a different way, such as big photo-like pictures for the decoder to read in pieces. Each such writer would otherwise repeat the same libpng setup, error recovery and teardown. The shared part should be usable on its own, and PngOf should keep producing exactly the same files.

PngOf does all the work itself. It creates the write struct and the info struct, sets a setjmp recovery point that returns an empty string when libpng fails, and points the output at a std::string through Append and Flush. Then it sets IHDR, the palette, tRNS and the rows for the kind, writes the image, calls png_write_end, destroys the structs and returns the string. Only the middle section depends on PngKind. The rest is plumbing that any other PNG writer in the tests would have to copy, including the setjmp handling, which is easy to get wrong.

I plan to split out a header-only template, WrittenPng, that takes a callable with the signature (png, info). It owns the setup, the recovery point, the write target, png_write_end and teardown, and the callable sets the header and writes the rows. I chose a template over a std::function so that it stays inline in the header and a lambda can capture freely. I also chose it over a helper returning the raw structs, because that would leave every caller to pair creation with destruction and to set its own setjmp. There is a catch: libpng leaves through longjmp from inside the callable. So the callable's locals, such as the rows and pointer vectors in PngOf, skip their destructors on failure. That was already true before, and the contract should be written down in a comment: an empty result means libpng failed.

PngOf becomes a lambda capturing by reference, and its body stays the same, so its output should not change. The existing PNG-kind tests should still pass unchanged and pin that down. The new photo helpers, probably in the support directory, can then build their PNGs through WrittenPng.